Everything under the CLI lives in one `kelvrin::cli` namespace: the root flags, the analytics/group-by command, the endpoint groups, and the helper toolkit. That hides which part owns what and invites accidental coupling. Each area should sit in its own namespace, with the shared root flags kept in one common place.

Today this header declares `rootFlags` forward inside `kelvrin::cli`, and `kv`, `newAnalyticsCmd`, `runGroupBy` and `formatGroupByFields` live in that same namespace. That only works because every command area shares it. The split gives the analytics and group-by code a `localdata` namespace, endpoint groups like reports and offers an `endpoints` namespace, and the callback and helper code a `toolkit` namespace. `rootFlags` belongs to a `cmdcore` namespace that they all refer to. So in this header I forward-declare `rootFlags` in `kelvrin::cmdcore`, move the rest into `kelvrin::localdata`, and qualify each parameter as `cmdcore::rootFlags`. A forward declaration keeps the header light, so I don't need an include. Aliasing `cli` into the new names would just keep the old coupling alive.

Behaviour stays as it is. The matching source file has to change its namespace and its `runAnalytics`, `runGroupBy` and `newAnalyticsCmd` parameters the same way. Whatever builds the command tree probably needs to call `localdata::newAnalyticsCmd` now, and I still need to check that. The tests that mainly pin this down are a clean build and link, with the existing group-by tests still passing under the new qualified names.